A pulsing glow keeps a margin of room around its child for the glow to draw in, but only its own code knows that. To anything that checks widget boxes, that room looks like page content, so a glowing control near an edge appears to run past the window. The glow's room should be known as margin, not content.

Today PulseGlow works out the child's box by taking its own rect and moving each side in by kGlowMargin. The widget's contents margins stay at the default, so contentsRect() is the whole widget, glow room included. Any generic code that asks a widget where its content is gets the padded rect. That probably includes the screen test's new rule that nothing but a decorative layer may run past the window's sides. So I set contents margins of kGlowMargin on every side in the constructor and make childBox() return contentsRect(). That leaves one place that holds the geometry, and Qt knows about it.

I prefer this to teaching each checker about PulseGlow, which would repeat the margin arithmetic. One caveat: contents margins are integers, so this only matches the old box if kGlowMargin is an integer, which I should confirm. If other code sets contents margins on the glow, the child box would follow it. A test should pin childBox() to the rect inset by kGlowMargin, and pin a glowing control at the smallest window passing the edge check.